The variable table class that expands $Name$ texts knows about the install log and the diff package. Its application constructors take an application name, an install-log pointer and a package pointer, and the table searches the log for the entry itself. This ties the env layer to the log and package headers. It also makes the table hard to build when a caller already knows an application's folder, uninstall log, region, language and key URL. The table should be built from plain values. Every current caller and test should still see exactly the same expansions.

Today CQXEnv has three constructors. The machine-only one reads the folders from the system. The application one takes appName, a CQXInstallLog pointer, a CQXDiffDistribute pointer and the uninstaller version, and a variant of it takes MachineFolders first. FillApplication returns early when the log is null or the name is empty. Otherwise it looks up the entry with FindEntry, fills $InsFolder$, $UninsParam$, $Region$, $LangCode$ and $PvkURL$ when the entry exists, and returns early again when the package is null. Only after that does it fill the uninstaller rows. The package is used only as a yes/no signal. The log is used only to get five strings.

I want the table to take what it actually uses: a small struct of the five application strings and an optional uninstaller version. Both are passed as pointers, and null means "leave these rows empty". That lets me split FillApplication into FillApplication and FillUninstaller, each called only when its input is present. The log lookup and the early returns move into a free builder in the logs layer, which is where FindEntry belongs. I drop the forward declarations and the install_log include from the env code. I could keep the old constructors as thin wrappers, but then the env header would still name the log and package types, which is the coupling I want gone. I also trim "nothing is cached" from the header comment, because callers do keep a table or the machine folders around.

The edge cases have to survive the move exactly, and they are not symmetric. If the entry is not found, the uninstaller rows are still filled when a package is given. If there is no package, the entry rows are filled and the uninstaller rows stay empty. If there is no log or no name, nothing of the application is filled, not even the package rows. The builder must reproduce all three. Its caller-facing signatures are the old constructor argument lists: one with the machine folders given, and one without them for the Windows test, which reads the system.

The callers need updating: MakeEnv, the uninstall log's ExpandPath (which wraps the returned value in make_unique), the Planner's Env, and the env tests. The existing partial-context tests already pin the asymmetry, and the machine-context test should now use the single-argument constructor. A direct test of the new constructor with plain rows and no log would also be worth adding.